Moving, copying, deleting or trashing marked files cannot be undone. Once an action runs, the tool keeps no record of which file went where. The CLI should offer a way to list past file actions and to undo the most recent one. A mistaken bulk move or trash should be recoverable without hunting down each file by hand.

Today MoveMarkedRows::run loops over the marked rows through MarkedRowRun::forEach. For each row, moveOne calls FileTransfer::moveNoClobber and only reports failures. The target path in the FileOpResult is dropped once the step ends, so there is nothing to undo from later. I want a recorder created per run, of kind Move, that moveOne can append to. It should be passed in explicitly as a parameter rather than held as a member, because the run owns its lifetime. It only records when result.ok(), pairing check.file with result.target. Failed or skipped rows never enter the journal, and undo never touches files that didn't move.

I call recorder.finish() straight after forEach and before the early return on !finished. A cancelled run still writes what actually moved, which is exactly the case where undo matters most. Copy and delete get the same treatment, with delete choosing Trash or Delete by sendToTrash. The header needs a forward declaration for the new moveOne signature. The CLI needs Undo and Journal actions that read the default journal path. Tests should pin down three things: only successful moves get recorded, with the real target path; a cancelled run still records the moves it finished; and undo returns the files to where they were.